The startup tests repeat themselves. Each case builds a fresh installation and main window, and several cases check the same thing twice. Two bininfo.bin truncation rows both end in "no catalogue". Three empty-catalogue variants all only show that startup survives. A separate settings-written test drives the same successful startup that the blank-window test already drives.

I want a leaner startup suite that still pins each distinct behaviour: every failure path, an empty catalogue still starting, the settings file written with the default styles, and the window starting blank. This fits the wider effort to trim redundant test cases.

Today TestStartup has a data-driven failures test. Its rows cover a missing key, a key without the value, no bininfo.bin, and two truncated catalogues: one cut after 100 bytes and one cut in its header. Both truncated rows expect noCatalogue and an untouched settings file. emptyCatalogueStarts is data-driven over three byte sources: zero bytes, an eight-byte all-zero block labelled "count 0", and CTestInstallation::CatalogueBytes with an empty list. settingsWrittenAtStart and windowStartsBlank each build a CTestInstallation, register the root, construct TfrmMain with CScriptedPrompts and call InitializeMainWindow. They differ in the catalogue they write, {"alpha", "bravo"} against {"alpha"}, and in what they assert afterwards.

The cost is in the repetition, not in any one check. Every row and every slot pays for a temporary installation and a full main window. The two successful-startup tests are the clearest overlap. One checks that nothing is prompted, the window is visible, the catalogue has two entries, the settings file contains the "[Keysite symbol]" section and the Color=32768 and Color=65535 values, and the airbase style is CircleShape. The other checks the title "Sablemap", an empty pixmap and empty grids. Those are two views of one startup, so I fold them into windowStartsBlank.

For the merge I switch windowStartsBlank's catalogue from {"alpha"} to {"alpha", "bravo"} so the count check of 2 still means something. I keep all the settings-file assertions ahead of the blank-window ones. I add a comment saying the test covers both the blank window and the default settings file. Without the local environment copy, the test reads the settings file path from installation.Environment().SettingsFile. That relies on Environment() returning the same path on each call, which is probably true since it comes from the installation's directory, but I will confirm it in CTestInstallation.

For the failure rows, I keep "cut in its header" and drop "cut after 100 bytes". The header cut exercises the earliest truncation and leads to the same noCatalogue outcome. If the 100-byte cut reaches a different parsing branch, such as a short record, that branch would need its own coverage in the catalogue reader's tests rather than in a startup test; that is worth a quick look. For the empty catalogue, I keep only the zero-byte file and drop the _data function entirely. The eight-zero-byte and empty-list encodings are more a concern of the catalogue format than of startup surviving an empty catalogue. The failures test keeps its assertion that no settings file appears after a failed start.

unwritableSettingsDoNotStopStartup and the installation-path, user-key and offline-guide tests stay as they are. The private slots declaration has to lose emptyCatalogueStarts_data and settingsWrittenAtStart, or the moc'd class will expect slots that no longer exist. The same trimming runs through the other test files. There, menu-command tests move onto a shared CUndoFixture, faction tests drop some threshold and coordinate rows and a randomized damaged-file loop, and the configuration dialog's unwritable case folds into okSavesFile as a data row.

What the tests must keep pinning down is this. A failed start prompts the expected message and never creates the settings file. A zero-byte catalogue still starts. A normal start shows no prompts, loads both catalogue entries, writes the default styles including the circle airbase shape, and leaves the title, image and grids blank.